Loading the idiom database is slower and uses more memory than it should. Each record's texts go into a separate heap allocation, so a full load makes one allocation per line. Clearing the table frees each of them again. The records also end up scattered, which hurts the keyword scans that read every record's name and initials.

I want loading and clearing to cost only a handful of allocations, and the scans to touch one place per record. The table's behaviour must not change: each record still owns its texts, and clearing releases all of them. Callers should be able to say in advance roughly how much text is coming.

Today `IdiomTable::append` builds a `Stored` for each record. Its text bytes come from `make_unique_for_overwrite<char[]>`, with a minimum of one byte when every field is empty. It also carries a 13-entry `ends` array that lives in the vector element. Reading `name` or `initials` therefore touches two places: `ends` inside `m_records`, and the separately allocated bytes. `record()` maps each field number back to its buffer slot through the inverse table `kSlotOfField`. `reserve` only sizes the vector of records, so the loader cannot say anything about text volume. `clear` frees every buffer one at a time.

The cost is the allocator. It runs once per line during load and once per record on clear, and it adds per-block headers that spread records apart. I plan to give the table a bump allocator, held through a `unique_ptr`, that hands out buffers from large blocks. Each record's buffer will start with its 13 offsets, followed by the texts in buffer order, so `m_records` becomes a plain vector of `char*`.

One shared `vector<char>` for all texts is the obvious alternative, but it would move when it grows. Blocks that never move keep every handed-out pointer valid. Keeping the offsets at the front of the buffer means a scan reads the offsets and then the name and initials right after them. I will read the offsets with `memcpy` rather than casting, which avoids any alignment or aliasing concerns. `record()` can walk the slots in order and assign through `kBufferOrder`, so `kSlotOfField` is no longer needed. Under AddressSanitizer the arena should still hand out one heap block per buffer, so reads past a record stay detectable.

`reserve(count, textBytes)` must do nothing when `count` does not exceed the current `count()`. When it does grow, the arena needs headroom for the headers as well as the text. I will reserve `added * (kTextsAt + 4)` on top of `textBytes`, where the 4 covers the rounding of each allocation. The loader will pass `text.size()`, which over-counts because it includes separators, and that is harmless. An all-empty record still gets a nonzero allocation because of the header. Offsets stay 32-bit, as before. `clear` must replace the arena, not just empty the vector, so the old blocks are released.

Elsewhere, the loader's line count has to yield an `int32_t` still capped at `INT32_MAX / 2`, and the header comment should say that releasing the table releases every buffer. The plain-split benchmark baseline should reuse its vector across iterations, so it measures only the cutting.

I also need to check whether the table's copy and move behaviour is still what callers expect. It stays move-only, since it owns its arena through a `unique_ptr`. Tests should pin down:
- Round-trips of all 13 fields in field order, including empty fields and records whose fields are all empty.
- `name` and `initials` for index 0 and for `count()+1`.
- Appending more records than were reserved.
- Appending again after `clear`.
- A sanitizer build that exercises these paths.